When a launch fails with a proxy-style error, the profile is marked proxy-unavailable even when it has no proxy link. Only a failure through the proxy link the launch actually used, and still current, should be marked or offered, so direct launches are not flagged.

In launchProfile, the failure branch calls markProxyUnavailable(profile, false) when the outcome failed, isProxyLaunchFailure matches the message, and then either profile.proxyConnectionID is empty or its proxyLinkRevision still equals linkRevision. The empty-ID half lets a profile with no proxy link be marked unavailable just because its error text looks like a proxy error. That contradicts the comment beside it, which says nothing is marked for a link that was not actually tried. I am dropping that half so the revision comparison alone decides. Tightening isProxyLaunchFailure instead would not help, because the message can look the same whether or not a proxy was involved.

With the guard gone, the branch dereferences *profile.proxyConnectionID with no check. I still need to confirm that this point is never reached when the ID is empty, for example because linkRevision is only computed for profiles with a link. If it can be reached that way, the emptiness check has to move to where linkRevision is computed. Tests should pin down three cases: a proxy-style failure with no link marks nothing, a failure on a current link marks it unavailable, and a failure after the link was replaced during the launch marks nothing.